The widget test files in this suite are inconsistent in two ways. Their include blocks are in no particular order: project headers such as DataCenter.h and CommonSignalTool.h sit among the path-qualified headers, and QUrl comes before QtTest. The test classes are also named with a trailing "Test" (NewHouseListTest, FinancialListTest, HouseManagerTest, OneKeySaveTest), which differs from the Test-prefix convention wanted for test classes. Bring the new-house list test into line with its siblings: ordered, grouped includes and a Test-prefixed class name. Test behaviour must stay exactly the same.

The new-house list test declares a QObject test class called NewHouseListTest. Every slot and helper is defined out of line against that name, including initTestCase, init, cleanup, startServiceAsManager, startCannedServer, openPage and waitForRequests, plus each test function and its _data companion. The file ends with QTEST_MAIN(NewHouseListTest) and includes "tst_newhouselist.moc". The includes at the top are in no discernible order. "support/ui/ModuleTestEnvironment.h" comes first, "widgets/popups/AlertWidget.h" sits between two support headers, and the bare headers CommonSignalTool.h, DataCenter.h and LocalDatabase.h are scattered among the path-qualified ones.

The sibling tests for the financial list, the house manager and one-key save are getting the same treatment, so I want all of them to land on one convention. For includes, that means one block of path-qualified project headers sorted alphabetically, so listings/, support/service/, support/ui/ and widgets/ run in that order. A blank line follows, then the bare top-level headers, also sorted. Qt headers stay in their own block, where only QUrl and QtTest are out of alphabetical order and need to swap. For the class name, the convention is a Test prefix, so NewHouseListTest becomes TestNewHouseList.

I could use a tool-driven approach such as clang-format's include sorting, but I'm keeping this a hand edit. A plain sort would merge the bare headers into the path block, and the separate group for them is deliberate. I'm also not renaming the source file. The moc include stays "tst_newhouselist.moc", because automoc's generated file follows the source file name, not the class name.

The rename has to be complete. Every out-of-line definition uses the qualified name, so any one I miss becomes a compile error, and the QTEST_MAIN argument has to change along with them. The Q_OBJECT macro in the class body stays as it is. I need to check whether anything outside this file refers to the class name. A CMake target or a test-selection script that greps for class names would need updating. The function names printed by QtTest output will now carry the new class prefix, so anything parsing test logs by class name probably needs a look too.

Reordering includes can expose hidden dependencies, where a header that used to compile only because something else came first now fails. The ones at risk are headers that now have fewer headers before them, above all the listings headers now placed first. I'll build after the change to confirm each header still compiles on its own in the new order. The anonymous-namespace helpers, the member variables and all test bodies stay untouched.

No new test is needed, because the change is purely structural. The check is that the suite builds and runs the same set of test functions and data rows as before. The same rows should pass, including the paging rules, the request bodies, the operation-box rights and the text-flag cases. If the test count or any row name differs, something other than a rename slipped in.